When a mutex in the pool is contended, releasing it wakes every thread sleeping on any mutex that happens to share its sleeping place, not just the threads waiting for that mutex. Under heavy contention, or with many busy mutexes, this causes herds of needless wake-ups. Threads wake, find that their own mutex is still held, and go back to sleep. Unrelated mutexes also contend with each other on the shared lock. A release should wake only a thread that is waiting on that same mutex, and mutexes should not slow each other down.

Today a thread that finds a MUTEX held spins MUTEX_SPINS times. After that it sleeps in one of MUTEX_PARKINGS shared places, picked by parkingof from the record's address. Each place has a std::mutex and a condition_variable. Because several records can map to the same place, wake has to call notify_all. Every sleeper in that place wakes, takes the shared lock, tests its own state word, and most go back to sleep. Unrelated mutexes that hash together also serialize on that place's lock. The comment gives the reason for this design: a record was meant to need no more than three words.

I want to drop that goal and give each record its own parking mutex and condition variable. Once the condition variable belongs to one record only, every sleeper on it is waiting for this mutex. Then notify_one is enough. The waiter that wakes exchanges MUTEX_WAITED into the state word. If it takes the mutex, it leaves MUTEX_WAITED behind, so its own release wakes the next sleeper. If it loses the race, it goes back to sleep. The inner loop tests the state word under mutex->parking, and the holder clears the word before taking that lock. That means no wake-up is lost and spurious wake-ups are harmless. A larger shared table would only shrink the collisions, and it would still need notify_all.

The cost is a much larger record. The pool carves records out of page runs and reuses owner as the free-list link. I still need to check how records in a run are created and reused. A std::mutex and std::condition_variable have to be properly constructed, and probably destroyed, not just treated as raw bytes. The records-per-run arithmetic also needs checking now that sizeof(MUTEX) has grown. The old table was never destroyed so that exit callbacks could still find it. I need to confirm that pooled records live at least as long as anything that might lock them late. wake no longer takes a const pointer, and its callers probably need no further change.

A test should have many threads hammer one mutex and check that a counter it protects comes out exact and that nothing hangs. That covers the notify_one hand-off. A second test should run many mutexes in parallel, each under contention, and check that they all finish. A third should release records back to the pool, reuse them, and contend again, to show the parking members survive that cycle.